Video decoding through the shared libVLC instance copies every decoded picture an extra time, because libVLC's direct rendering is switched off. That costs CPU and memory bandwidth on every frame. The decoder should write straight into libVLC's pictures again, with playback still working.

VlcPlayer::sharedInstance builds one libVLC instance with no window, no interface and no sound device of its own. Its arguments force software decoding with "--avcodec-hw=none" and also pass "--no-avcodec-dr". The comment explains the second flag: with direct rendering, the picture stood still more often after a stream was stopped and started again, as seen in tst_mpris. Because the flag turns off libVLC's default, every decoded frame is copied once more before it reaches our callbacks. I drop "--no-avcodec-dr" so the default applies, and I rewrite the comment to say direct rendering stays on and why.

Hardware decoding stays off, since a hardware surface still cannot be read back into memory here. The other arguments and the debug/quiet switch stay as they are. The real risk is the old freeze after stop and restart. Before relying on this, I need to check that the stall's actual cause has been dealt with elsewhere, probably in how the video callbacks hold and release pictures. The stop/restart case in tst_mpris should pin this down: frames must keep advancing after a restart, and the test should be run repeatedly because the failure was intermittent.